The temporary-file helpers and their clock setter are non-virtual members of File::Directory, an abstract folder interface, and `Directory::setClock` reads as though folders had their own clock. Callers should instead use static helpers on File that take the target folder: `File::createTemporary`, `File::createTemporaryDirectory` and `File::setTemporaryClock`. Naming, failure and clock behaviour stay exactly as they are today.

Today `File::Directory` declares `createTemporary`, `createTemporaryDirectory` and a static `setClock` next to pure virtual queries like `collect` and `findFirst`. Their bodies only forward to `createTemporaryEntry(*this, asFolder)`, a helper in an anonymous namespace that already takes a `File::Directory&`. Nothing in them needs to be a member. They use the folder only through its interface, and they sit oddly on a type whose destructor is protected. I move them to static functions on `File` that take the folder explicitly. I rename the setter to `setTemporaryClock` so its scope is obvious, and `Clock` moves with it. I could have made them namespace-level free functions instead, but statics on `File` keep them discoverable beside `lookup` and `parent`.

The behaviour must not drift. A null clock still falls back to `systemClock`, and the previous clock is still returned. The file-scope `temporaryClock` needs its type changed to `File::Clock`. Callers elsewhere in the project probably need a look. The existing test should keep pinning 5F3759DF.tmp, .001, .002, then .003 for a folder, and kCleanedUp when creating in a removed folder. It should call the new spellings and restore the previous clock at the end.